The tests cannot yet exercise the new platform abilities: file open/save dialogs, waiting on the clock, playing WAVE files, and opening files or web and mail addresses on the desktop. The test doubles have to answer file dialogs from a script and record what was played or opened, without touching the real desktop. Waits must not actually sleep, so the suite stays fast and deterministic.

The interfaces now declare pure virtuals the doubles lack. Dialogs gains openFile and saveFile, Clock gains wait, Sound gains play, and there is a new Shell interface. So ScriptedDialogs, FixedClock and CountingSound stop compiling until I implement them, and tests that build a StartupSequence or core::Environment need a shell to pass in. ScriptedDialogs already answers input boxes from a queue and treats an empty queue as a cancel. I keep that pattern with a files queue, shared by open and save, and I record each filter so a test can check what was offered.

FixedClock::wait moves now_ forward by the requested milliseconds, clamped at zero so a negative wait cannot move time backwards. It counts the call, then runs QCoreApplication::processEvents so queued work still happens without a real sleep. CountingSound::play reuses platform::looksLikeWave rather than always succeeding, so tests catch a bad path or a non-WAVE file the way the real SystemSound probably would. RecordingShell just logs paths and addresses and returns a configurable `opens` flag, so failure paths can be tested.